When a source is a named pipe, for example from a shell's process substitution, the convert and form-text commands cannot read it, because the readers need to seek. Such sources should work and give the same output as a regular file with the same bytes.

Right now ConvertFile opens its source as a TFileStream, and OpenForm does the same for anything other than standard input. The readers then seek in that stream. A FIFO, terminal or other device cannot seek, so these sources fail even though the bytes are all there. Standard input already works because it is read whole into a TMemoryStream. I'll use the same approach for files. I add an IsRegular check on TFileStream using fstat and S_ISREG, and a helper that returns the file stream itself when it is regular. Otherwise the helper reads the stream in chunks into memory until Read returns nothing.

I check the descriptor after opening rather than the path before. That way the test and the read are about the same object, and opening still fails the same way as before. I could copy every file into memory, but that would waste memory on large regular files. The directory check in ConvertFile runs before the open and stays as it is. Both call sites switch to the helper. For the test, I make a FIFO, start the CLI, feed it bytes from the test once a reader has opened the pipe, and check that the output equals the output from a plain file. I cover convert on a .pas unit and on a .dfm, and form-text on a .dfm.